Rewriting a package recompresses the whole payload even when almost all of it is unchanged since the previous version on disk. Each 2 MiB chunk is deflated from scratch, which is the slow part of a rewrite. The compressed bytes of unchanged chunks are already in the old package. When the previous package is at hand, a rewrite should take those bytes as they are, but only when they decode on their own to exactly the same plain bytes. The output must still be a valid stream and must not depend on the worker count.

The deflater cuts its input into fixed chunks of kChunkSize by offset alone. Each chunk starts without history. On the worker path, runWorker calls compressor.compress on each queued Chunk. On the inline path, submit compresses `pending` into a separate inlinePacked buffer and writes it out. Chunks are independent and placed by offset, so chunk i of a new stream covers the same plain range as chunk i of the old one. That is why reuse is possible at all. Today nothing gives the deflater a way to look at the old bytes.

I am adding an optional ReusableChunks pointer to the constructor, defaulting to nullptr, so existing callers are unaffected. It locates chunk boundaries in the old file by their sync markers. Its take(index, plain, size, packed) returns true only if the bytes it reads into `packed` inflate alone to exactly `plain` and end between non-final blocks. To use it, every chunk needs to know its position in the stream. Chunk gets an `index`, and Impl keeps a `submitted` counter that submit increments. Both paths go through a single pack(compressor, chunk) helper: try take, and fall back to compress. With one helper, workers and inline mode behave the same, and the output stays deterministic.

The inline path needs its own Chunk so that pack applies to it. I replace inlinePacked with an inlineChunk whose plain buffer is reserved up front. `pending` is swapped into it, the same way the worker path swaps, instead of being copied. After the swap, `pending` is cleared. It holds the previous chunk's storage, which still has the same reserved capacity.

The last chunk is never taken from the old stream. It must end the stream with a final block, and old bytes end on a sync flush. A reused final chunk would also fail decodesTo, but skipping it avoids reading for nothing. Other cases to cover: the old file ends early or has fewer markers, so range returns nullopt and we compress. A segment is implausibly large, which kMaxPacked rejects. The old chunk decodes to different bytes, or spans several of our chunks. A previous writer that flushed at other points produces markers that do not line up, and the decode check rejects those. The Adler-32 is still computed over the plain bytes in submit, so the trailer stays correct whatever is reused. Worker threads call take at the same time, so it has to be thread-safe. Its range lookup takes a mutex.

Elsewhere, the Deflater header gets a forward declaration and the new parameter. PackageSink takes the previous package's file descriptor and builds the ReusableChunks from the start of the deflate data up to just before the check value. Those callers probably need a look as well.

Tests should pin down three things. First, reusing our own previous output gives byte-for-byte what fresh compression gives, with both 0 and 2 workers. Second, after changing one byte in the second chunk, only that chunk and the last one are recompressed. Third, another writer's chunks are taken only when they stand alone and decode to the same bytes, so chunks that depend on history or differ in content are recompressed. Checking the split of a flushed zlib stream at the marker bytes verifies which chunks were taken.